Every actor subset is sent to the device as its own draw, in both the depth pass and the shaded pass. When many actors share the same mesh, material and look, this adds up to a large number of draws that all do the same thing. I would like subsets that are drawn alike to go to the device together, so a crowd of identical actors costs a few draws rather than hundreds. The picture must stay the same. As with the renderer's other savings, this should have an option that switches it off, and the stats should report the draws the actors took so the gain can be measured.

Today DrawModels walks a list of ModelDraw and calls DrawModel for each one, passing the pass and the frame. DrawModel does several jobs at once. It gathers the subsets that have something to draw and the box around the model, counts them into Stats, and decides from FloorSeen and a Frustum built locally from view times projection whether to cull the whole model. Then it picks lights through UseLightsFor and issues one DrawSubset per subset. Because all of this is fused, nothing can collect equal subsets across models before drawing. Every actor costs one draw per subset per pass, even when many actors share a mesh and material.

To fix this I first split DrawModel into parts. ModelInView does the counting and culling and hands back the box and whether the model is bounded. ForEachSubset visits each drawable subset in order with its node, world matrix, subset index and material. DrawModel then reduces to these two steps plus the draws, so the plain path keeps its old order and its old stats. The frustum moves into a member, frustum_, built once per frame instead of once per model, and frame_ takes the place of the frame parameter. UseLightsFor is split into ReachingLights, which computes the list of lights and adds its size to modelLights, and UseLights, which uploads it when it differs from uploadedLights_. With that split, grouping can learn a model's light set without touching the device.

Actors then take their own path, DrawActors. With options_.instance off, it draws them the old way. With it on, GatherInstances puts each visible subset's world matrix into a group keyed on mesh, subset index, material, look and light set. DrawInstanceGroups then makes one instanced draw per group for each cbInstances-sized chunk. The key has to cover everything the per-draw uniforms carry; otherwise grouping would change the picture. Using the ModelDraw pointer as the "look" is cheap but conservative. Two actors whose colour, uv offset and tiling, lit flag and alpha test match would still group apart unless the hash and equality compare those fields. I'll have GroupKeyEqual compare the look's fields instead of the pointer. The light set is interned into lightSets_ so the key stays a small int. Otherwise the vector would have to be hashed.

I keep groups_ and lightSets_ with separate counts, groupCount_ and lightSetCount_, rather than clearing the vectors. That way the inner world vectors keep their capacity from frame to frame, and a busy frame does not allocate. groupIndex_ does need clearing each pass. I chose plain hashing over sorting the draws, because the first-seen order of groups stays deterministic, which keeps light uploads stable.

Other parts of the project change with this. VeMesh gets DrawSubsetInstanced, with the bounds check moved into SubsetDrawable so both draw calls share it. ShaderManager builds INSTANCED variants of the model and depth programs, and binds cbInstances at slot 6. Stats gains actorDraws and actorDepthDraws, and Options gains instance. Some edge cases need care. A group bigger than one cbInstances block splits into several draws. A group of one could still use the ordinary path. Culled actors must not enter any group, and subsetsDrawn should still count each instance the way the plain path does.

A test should draw the same frame with instance on and off and compare the pixels. With several identical actors, it should check that actorDraws and actorDepthDraws drop to the number of groups. It should also check that actors that differ in colour, material or reaching lights land in separate draws. Finally, the other stats such as models, subsetsCulled and modelLights should match between the two modes.